The table of extra math names that a host can add, such as pi, e, asin, floor and log2, needs to be documented in full wherever it is described. Today nothing checks that docs/names.md and grafica's --help name every one of these names, so a name added to the table can go undocumented unnoticed. Users rely on those lists.

This test file already holds a check, EveryPlaceNamesEveryRoutineOfTheReadersTable, that walks a list of places and asks `nombra` whether each place's text names every routine of the reader's table. The extra names that function_names_math adds have no such check. The hint tests now tell users that grafica --math and the page's "more routines" switch provide pi, e, asin, floor and log2, so the listed places have to match the table. I plan a second test with the same shape: read docs/names.md from FUNCION_FUENTES and, when GRAFICA is defined, the output of grafica --help. The test must fail if either text is empty.

The names come from funcion_interno::nombres_extras in nombres.h, so there is one source of truth and no copied list. I also assert the count, 19, so that changing the table forces someone to look at the docs. A name missing from a place is reported by that name, with SCOPED_TRACE giving the place.